Event files are read whole into memory and then cut into lines, so a large file is held completely while it loads. The loader should instead read a file in parts and handle each line as soon as it is complete. The lines must come out exactly the same however the file is cut into parts. That covers a CR LF split across two parts, a lone CR that is kept, lines longer than the 998-character piece limit, lines that are an exact multiple of it, empty lines, and a last line without a line feed. Otherwise reminders and line numbers would change with the read size.

Today `eventFileLinePieces` takes all of a file's bytes and returns string_views into them. It splits at each LF and drops a CR directly before the LF. It cuts each physical line into pieces of `kEventLinePiece`, and an empty line becomes one empty piece. Text after the last LF becomes a final line. A file that ends in LF gets no extra empty line. `eventFileLines` turns each piece into a wstring. All of this only works because the whole buffer exists and outlives the views.

To read in parts, the split has to keep state between calls. A line can start in one part and end in a later one, so its text must be copied into a carry buffer. A CR can be the last byte of a part while its LF is the first byte of the next. Whether that CR is dropped is only known once the next part arrives. A piece of 998 can also fill up across parts, and then it must be given out right away, not held back.

I'll replace the function with an `EventLineSplitter`. It has `feed(bytes, sink)` and `finish(sink)` and hands each piece to a callback. It does not return a vector, because the goal is to hold one line at a time. The state is `carry_`, `pendingReturn_` and `pieceGiven_`. `pieceGiven_` says whether the current line has already given out a full piece. At the end of a line I only emit the carry if it is non-empty or no piece was given. That way a line of exactly 998 or 1996 characters gives one or two pieces, as before, and no trailing empty one, while a truly empty line still gives one empty line. The common case stays cheap: a whole line inside one part, with an empty carry and at most one piece long, goes to the sink as a view with no copy. The sink may only use its argument during the call, because `carry_` is reused. `appendEventLineText` copies, so that is fine.

The edge cases come next. When a part ends in CR, I hold it back and only append the text before it. If the next part starts with LF, the held CR is dropped. Otherwise it is put back into the line as text. That matches the old code, which kept a CR unless an LF came right after it. `finish` must put a pending CR back too, so a file ending in "abc\r" still yields "abc\r". `finish` emits the carry only if it is non-empty. So a file ending in LF, or a last line that is an exact multiple of 998, adds nothing, just as before. A CR that lands exactly after 998 characters has to be dropped before an LF without leaving an empty piece, and kept before other text as the start of a new piece.

`eventFileLines` stays as a convenience: it feeds the whole string once and finishes. The real user is the event reader. It has to move to a part-wise file read, and the file system interface changes from returning bytes to pushing parts to a sink. The header needs the class and its `LineSink` type. The "Reading <path>:" log line probably has to wait until the first bytes arrive, since the file's failure to open is no longer known up front.

Tests should run every existing line-splitting case both whole and fed in parts of 1, 2, 3, 997, 998 and 999 bytes, and expect the same lines each time. New cases are worth adding for 998 x's followed by CR LF, 998 x's followed by "\rz", and 1996 characters with no LF. A reader-level test should also confirm that the log and the entries are identical when the file system is set to small part sizes.